When a database save or restore fails, the archive window's progress bar keeps showing the server as busy, as if work were still going on. After a failure, the bar should come back to a normal, idle state. The window should still report the failure in pg_dump's own words.

In Tfrm_archiv, btn_saveClick and btn_restoreClick pass progressDisplay(...) to Archive::save and Archive::restore. While a program runs, the busy callback probably puts pb_file into its indeterminate range, where the maximum is 0. When an ArchiveError is thrown, the catch blocks show messages or set lbl_file, but nothing resets the bar. So a failed run looks as if the server were still at work. ServerDump::run calls `busy` only inside the wait loop, so a quick failure may never reach it. I want `busy` to fire as soon as the program has started. That way the busy display appears reliably, and the documentation comment has to say so. Then one small helper, shared by both catch blocks, resets pb_file to 0–100 and value 0. It does this only when the maximum is 0, so a bar that shows real progress is left alone.

For the test, I extend failedDumpLeavesTheOldArchiveWhole while connections are still refused. It shows the window, sets ed_file, clicks btn_save, and answers Yes. It then checks three prompts in order: the overwrite question, "Error on saving !", and the exact pg_dump message. It also checks that lbl_file reads "Database not saved !" and that pb_file->maximum() is greater than 0.